Reading a whole folder at once currently allocates a fresh zeroed buffer of a full entry block for every folder, even though most folders hold only a few hundred bytes of entries. Because folders read ahead can sit waiting for a while before the walk consumes them, these oversized buffers pile up and waste memory and zeroing time. Each held folder should cost roughly its own size, while large folders still read completely and correctly.

Right now ReadAll makes a zeroed buffer of EntryBlockBytes plus DecodePadding with make_unique. When the free space drops below half a block it doubles into a new zeroed buffer. It loops on getdents64, retrying on EINTR, until the read ends, and then moves the buffer into m_buffer. The comment on that allocation says it is zeroed "as takeBlock's", so the reader already has a pool of reusable blocks, and ReadAll just skips it. The cost comes from the common case: a small folder read ahead keeps a whole zeroed block until the walk reaches it.

My plan is to read into a block from takeBlock and track the current target through a raw pointer `all`. If the folder outgrows the block, I double into a zeroed heap buffer held in `grown`, the same as today, because a large folder has to keep its big buffer anyway. If it never grows, I copy exactly `used` bytes into a make_unique_for_overwrite buffer and zero only the DecodePadding tail. The block goes back through giveBack in both cases. I prefer this to shrinking after a grow, which would just be one more copy for a rare case. The EINTR, ENOENT and m_error handling stays as it is. One thing I still need to check is that the decoder never reads past used plus DecodePadding, since the copy is no longer zeroed beyond that. Tests should cover an empty folder (used 0, only padding), a small folder, and one large enough to force several doublings, checking that every entry is decoded and that the pool block is returned.